A faulty meter that keeps sending bytes without ever ending its line, including a stream of NULs, should make the exchange fail within a bounded time rather than tie up the caller for as long as the meter keeps talking. Today nothing checks that this holds over a real serial path, so a regression would go unnoticed. We want that guarantee checked.

The meter simulator answers each complete command line with the model's real reply, paced one character time after another. So no test can reproduce a meter that floods the line without a line end. I'll give the simulator a babble mode that takes text or nul and answers every command with 20,000 bytes of 'x' or NUL. By the comment I'm adding there, that is some 23 s of line time, far longer than any exchange should wait. Keeping the usage text and the header comment in step matters because the test drives the simulator by that option. NULs are the nastier case, since a reader might probably drop or treat them as terminators.

The test runs the simulator on a pseudo-terminal through tTermiosFtdi with a real clock and calls Transact with a 100 ms pause. It checks that Transact fails, that the reply stays empty, and that the elapsed time stays under the pause plus a second of silence plus the longest reply's line time, with a second of slack. It skips when /dev/ptmx is missing or the simulator won't start. Whether Transact really enforces that bound still needs a look if the test fails.